When copies along a closed baseline are spaced absurdly far apart, computing the cut positions keeps going round the baseline without end. Memory for the cuts eventually runs out. Such figures should be refused promptly with an out-of-memory error instead of looping until allocation fails.

CutPositions walks the baseline's segments in an outer loop that adds b.length to lap on each pass. It has no exit of its own beyond whatever the inner segment loop decides. Cuts are placed by pos, which maps a cumulative length through scale and xoff relative to box.left. The loop probably stops only once a position passes box.right. With a closed baseline and huge spacing, that condition is never reached in practice. The loop keeps growing the Cuts list, which starts at a cap of 512, until allocation fails.

I'll count laps and give up past a fixed ceiling of 1000, well above what any real figure needs. When that happens I report diag::kErrNoMemory under kUnitWrap, the same error the user would eventually get anyway, just sooner, and return false. A guard on the size of the cuts list would work too, but a lap count is cheaper and says what is actually wrong. The caller's handling of a false return still needs a look. A test should check that a closed baseline with enormous spacing fails quickly with that error, and that ordinary figures are unaffected.